The complement tests for type-7 billing call the bare COMP_TIPO7 routine directly. That routine is not the entry point the billing window uses, so the tests can pass even when the real path is broken. They should drive billing the same way the application does.

Today the test ModulesOnlyWhenTheOptionSaysSo sets opcionFacturar to 2, creates one patient with a MODULOCOMUN module and ticks it. It then calls run("COMP_TIPO7", 27, period, 2) and checks for a single module line. That calls the inner routine and skips the wrapper the billing window dispatches to. Related tests for FACT_TIPO7, FACTMYS_TIPO2 and FACTMYS_COMP are moving to their EJECUTA-prefixed entry points, so this test should call EJECUTACOMP_TIPO7 to stay consistent. Any setup or checks the wrapper adds in front of the inner routine then get exercised too.

I am keeping the same arguments (27, the period and 2) and the same expected Line7. If the wrapper changes the output, the test should fail and expose that. I still need to check that EJECUTACOMP_TIPO7 takes the same parameter list as the inner routine. I should also check whether the wrapper raises a message that needs a scripted answer, as the FACT_TIPO7 case does with ButtonYes. The assertion stays the same: with the option set to 2, exactly one Módulo/Tra line of 12 sessions at 30000.00 marked PC.